The test helper that runs a body in a forked child with resource limits can only cap file size and drop privileges. Some tests need to check behaviour when memory runs out or when a runaway loop would spin forever. The helper should also be able to cap the child's address space and its processor time, and leave both alone by default, so existing callers behave as before.

Today `ChildLimits` carries `fileSizeLimit` and `unprivileged`. In the child, `runInChild` applies RLIMIT_FSIZE with soft and hard both set to the requested value and calls `_exit(4)` if `setrlimit` fails, then runs the body. I want two more fields in the same style. The first caps address space through RLIMIT_AS. The second caps processor seconds through RLIMIT_CPU. Both default to -1, meaning untouched, and are applied only when non-negative, so no current test changes. Each should fail with its own exit code, 5 and 6, so a test can tell which limit could not be set instead of getting a confusing body failure.

Setting the hard limit equal to the soft one keeps the child from raising it again, and that is fine in a throwaway fork. A tiny address-space limit can break the child before the body even runs, for example when it allocates the result string. Tests need to pick sane values. When the CPU limit is exceeded the child probably gets SIGXCPU and then SIGKILL. Whoever uses this should check how `ChildResult` reports a death by signal. A test should pin down that an allocation-heavy body fails under a small RLIMIT_AS, and that the defaults change nothing.